The X11 end-to-end tests each carry their own copy of the same helpers: one that runs a helper program to its end and returns its output, and one that starts a private Xvfb display on a free display number and stops it again. The clipboard test and the demonstrations test hold near-identical copies. The only differences are the first display number tried and the screen size. A fix to one copy does not reach the other. The tests should share a single implementation, and each should keep its own starting display number and screen size, so tests that run at once still do not collide.

Today the clipboard test defines, in an anonymous namespace, a `run` function and an `XvfbDisplay` class. `run` starts a program with a given environment and waits up to 15000 ms. It returns a null QString when the program fails, and otherwise its stdout, with an empty result turned into a non-null empty string. `XvfbDisplay::Start` loops over display numbers from 91 up to but not including 160. It skips any number whose lock file or socket already exists and launches Xvfb at 1280x1024x24 without TCP. It then polls up to 100 times, with a 50 ms wait each, for the socket to appear, and gives up on that number if Xvfb exits. The demonstrations test has the same code, except that it runs from 171 to below 240 at 1024x768x24 and lacks the comment about readiness.

I am moving both helpers into one header under a namespace `x11test`. Each test pulls them in with using-declarations, so the rest of each file stays unchanged. I need the two settings that differ to become parameters of `Start`: the first display number and the screen string. I could keep a per-file subclass or hard-code a table. Passing them as arguments is simpler, and it keeps the separate number ranges visible at the call sites. The range stays 69 numbers wide, as `firstDisplay + 69`, which matches both old loops exactly (160−91 and 240−171). Defaults of 91 and 1280x1024x24 match the clipboard test, but I will still pass them explicitly there so the two calls read alike.

Since the functions live in a header, `run` has to be `inline` to avoid duplicate-symbol link errors if both tests end up in one binary. The class methods defined in the class body are implicitly inline already. The header needs its own includes for QFile, QProcess, QString and QStringList so it does not depend on include order in the tests. The tests keep their other includes. Other X11 tests elsewhere in the project might have their own copies too, and they still need a look. The build may also need the header's directory on the test include path.

Behaviour should be identical, so the existing tests are the check. Each should still skip when its tools are missing, start a display in its own range with its own screen size, and pass as before. The demonstration screenshots depend on the 1024x768 screen, so that argument must be carried over exactly.